When an ASE file assigns a face a material id larger than its multi-material's submaterial count, the converter does not treat it the way 3ds Max does, where such ids wrap around to a valid submaterial. Users exporting from Max need a command-line option, --wrap-material-ids, to get Max's wrapping behaviour. The option should be listed in the usage text.

Today run() walks argv. It handles --output, which takes a following file name and errors out if there is none, plus the short options listed in printUsage. It then builds an AseReader and calls readScene with no way to say how out-of-range material ids should be treated. The reader probably follows a single policy for ids past the submaterial count. That does not match files authored in 3ds Max, which relies on modulo wrapping. I'll make it an opt-in flag so current output stays the same by default. The flag sets a bool that I copy into reader.options.wrapMaterialIds before readScene runs. That means the reader needs an options struct carrying this field, and the actual wrapping belongs in the reader code, which I still need to check.

The flag takes no value, so it is matched with a plain strcmp ahead of the --output branch. The usage text gets two lines, because the name is too long for the aligned column. Tests should check three things. Without the flag, behaviour is unchanged. With it, an id equal to or beyond the submaterial count maps to id modulo count. The flag can be given in any position relative to --output and the input path.